The main window has no right-click menu. Its notification-area icon has no menu either: a right click on the icon only brings the window back. A right click on the window, or on the tray icon, should open the window's menu at the pointer, and the tray icon should first restore the window. This gives users the commands they expect from a right click.

Right now the window in frmmain gets no context-menu handling at all. The tray handler in trayadd treats QSystemTrayIcon::Context differently depending on whether the host reports it on the press or as a whole click. If the right button is still down, a RightReleaseWatch calls restoreFromTray on the release. Otherwise restoreFromTray runs at once. The comment at the top of the tray code even says "There is no menu." I will give the window one QMenu, built once in the constructor right after buildControls. A contextMenuEvent override will open it, and a popUpContextMenu helper will take a screen point. I won't attach a menu to the tray icon with setContextMenu. Hosts differ in how they handle that, and the icon is removed on restore anyway. So the tray path restores the window first and then calls popUpContextMenu(QCursor::pos()), on the release or at once, matching the existing split.

There is one edge case. If the window is minimised while the menu is still open, the menu keeps the pointer grab and swallows the next click on the icon. changeEvent should therefore hide the menu on minimise, before the check for tray availability. The menu also has to be reachable from outside the class, so tests can check that a right click on the window shows it. A test should also check that a tray Context activation restores the window and leaves the menu visible near the cursor, and that minimising closes an open menu.